The chart component that the archive window, the recorder and the optimisation window use is one QWidget class. It holds everything: the sample ring, the curve records, the view, the properties, the text files and all of the drawing. Because of that, none of the chart's data handling or drawing can be used, tested or benchmarked without creating a widget and going through its screen geometry and font. I want the chart's data and its drawing to be usable on their own, with no widget. The existing windows should keep their current calls and signals unchanged.

Today TKurve32 derives only from QWidget and carries the whole chart. That covers the ring of RingSize samples with times, relay masks and the slot-major value matrix, the TKurvenRec and TOriginalRec records and the view fields (m_start, m_visibleCount, the saved view). It also covers every property and setter, the text-file, auto-save and clipboard code, printing, and the private drawing helpers such as DrawCurve, DrawScale, DrawTimeAxis and the value boxes. Notifications go through protected virtuals, DoLaufChange, DoNorm, DoCursMax and DoSchreiben, which emit the signals. As a result, a benchmark of the curve drawing has to build a widget, resize it and borrow its font, and a test of AddStationLine or LoadFromFile has to do the same.

I'll pull the data, properties, view and file code into a plain model class. The enums, TKurvenRec and the free helpers move into that class's header. The drawing goes into a separate painter that works from the model and a geometry record: an area, chart height and width, top, line and back colour. The file code already lives in its own source file, so it moves almost unchanged to the model. Printing and the clipboard stay with the widget, because they need the application, the printer and the wait cursor. The print layout probably belongs with the painter.

For notifications, I can't make the model a QObject with its own signals, because TKurve32 already is one through QWidget and two QObject bases don't mix. Holding the model as a member would mean forwarding dozens of getters and setters, and callers throughout the windows use chart.SetMaxLauf, chart.GetKurvenRec and TKurve32::RingSize directly. So TKurve32 inherits from both QWidget and the model. The model gets virtual hooks: LiveChanged, NormChanged, CursorMaxChanged, FileWritten, CursorPosChanged, CursorModeChanged and MinMaxChanged. The widget overrides each one with a single emit of the signal it always had. Two further hooks, Changed(bool repaint) and SampleToShow, replace Invalidate and AssignAndRedraw. The widget uses them to mark its cached image stale or to repaint after a redrawing sample. Because of the inheritance, the public API of TKurve32 stays as it is, and KurvenRecToText can take the model while still accepting a TKurve32.

Some details need care. SetLaufAnzeige has to keep firing OnLaufChange even when the value is unchanged. SetKursorModus still has to fire OnCuMoChange. A failed auto-save write has to throw only after the sample was stored and the counter advanced. The mouse tick that decides LiveResumeMs was noted in DoLaufChange, and the model probably needs to keep it now. The test for whether relay tracks are shown, m_relFrei together with a non-zero m_relay, is used in several places. I'll make it one model query that HeaderLine and SampleLine also use. The widget keeps only its language and its overlay state: the figure, the zoom frame corners, the value-box slot and row, m_invalid, m_overlayOnly and the cached image.

Beyond the header, the draw and mouse sources have to be split between the painter and the widget, and callers that name the moved enums or helpers still need a look. The benchmark should build only a model and a geometry and draw through the painter. It should also draw at MaxBands curves rather than MaxCurveCount, so it measures the curves a chart actually draws, and compare that against plain polylines of the same samples.

Tests should confirm that each model hook still reaches its signal through TKurve32. They should confirm that the painter's output for a given model and geometry matches what the widget's DrawChart paints. They should confirm that a model can load, save and take samples with no widget present. And they should confirm that the header and sample lines are unchanged for relays on, off and with an empty mask.